When the forwarding cycle reads the account file, any problem it hits (the data lock, a read failure, a bad decode) pops up a message box while the data lock is still held. If the user leaves the box open, the account manager's saves time out. A file that fails to decrypt is still treated as if it held lines, so pieces of the encrypted content can end up in the log as "account numbers". The cycle should release the lock before showing anything. A damaged file should produce one short log entry per cycle and be skipped. Nothing but a real account number should reach the log.

Today `readAccountLines` takes the `EngineContext` and calls `ctx->reportError` at each failure point: lock not taken, `readStoredFile` failing, a non-empty `decryptError`, or a failed lenient CP932 decode. The `DataLock` is a local of that function, so every report happens with the lock held. If `reportError` puts up a message box, the lock stays taken for as long as the box sits there. Anything else that needs the lock, the account manager's save in particular, waits and times out.

The fix is to keep the read pure and do the reporting later. I'll make `readAccountLines` return a small result: the optional lines, the error text, and a flag for an envelope that does not decrypt. `RunForwardingCycle` then decides what to show once the lock has gone out of scope. I'm not moving the lock out to the caller and reporting inside it. The point is precisely that nothing interactive happens under the lock.

The decrypt case needs its own handling. At the moment a `decryptError` is reported, but decoding carries on over `stored->plain`, and the cycle walks those lines. Each line fails `servedAccount`, and `logBadLine` writes the first field verbatim as "アカウント番号…". For a damaged file that first field is envelope content going into the log. I'll check the stored-file result's tampered indication instead and stop there. The cycle then writes one short log line, "アカウントファイルを復号できません", with an empty first column, shows the log, and returns. That is once per cycle, not one message box per cycle. I'll confirm that the stored result really exposes that flag in the way I expect.

As a second guard, `logBadLine` should only name an account number when the trimmed first field is one or two ASCII digits. Anything else gets an empty first column, so a stray line can never leak text through that path. Ordinary bad lines with a proper number keep logging exactly as before.

Edge cases. A missing file still yields no lines and no error, so the cycle simply returns. A lock failure carries its error text and no lines, and is reported after release. A `readStoredFile` failure behaves the same way. The damaged case skips `reportError` entirely. One thing to look at: errors are now reported whenever the error text is non-empty, but before, decode errors were only reported when the decode returned nothing. I need to confirm that `decodeCp932` in lenient mode leaves the error empty when it returns text. Otherwise lenient decodes would start showing boxes. `<algorithm>` is needed for `std::all_of`.

Tests should pin down several things. A file whose envelope does not decrypt produces exactly one log entry with that message and an empty first field, no message box, and none of the file's bytes in the log. A lock or read error is still reported, but only after the lock is free, so a concurrent account save made during the report succeeds. `logBadLine` names numbers like "1" and "01" and leaves out non-digit or longer first fields.